Dev mode opens its window with its own copy of the setup code, separate from the normal demo launch. The two paths can drift apart, so dev mode may see a different setup than a real run. Dev mode should open its window exactly the way a normal launch does.

Today runDevMode sets up the window itself. It copies settings.width and settings.height into the float fields screenWidth and screenHeight. It then calls window.create with fullscreen taken as settings.fullscreen != 0, and returns 1 if that fails. Only after that does it build the Demo and call load. The normal launch probably does the same work elsewhere, so every change to window setup has to be made twice.

The image decoder is gaining a maxSide limit and an explanation for each file it refuses as too large. That limit is probably tied to the GL context, so it likely belongs with window setup, and a private copy in dev mode could miss it. Rather than copy one more step, I call the shared openDemoWindow from app/DemoMain.h and keep the early return of 1.

I still need to confirm that openDemoWindow fills in screenWidth and screenHeight, because Demo::load depends on them. A test should check that a failed window still returns 1 before any Demo is built. It should also check that an oversized image gives the same refusal reason in dev mode as in a normal run.